ARealSession checks two unrelated things: a full working session, and then a failed start when the graphics mode cannot be set. A failure in one hides or muddles the other. Each case should be its own test, and the session test should be only about the session.

Today, after ARealSession has ended the viewer by signal and checked that the directory holds exactly two files and the saved picture, it keeps going. It writes an .allegrorc that asks for gfx_card = DGA2, a driver the X server lacks, and points HOME at the test directory with setenv. Then it starts the viewer again and expects "1:vexilo: cannot set the 320x200 256-colour mode: DGA". That failure case only runs if nothing fatal fails before it: a fatal assertion in start_at_the_intro skips it. Its setenv of HOME also carries on past the session. The header comment mixes the two cases as well, sending the no-display case off to install.runs_without_a_display.

I will take the tail out of ARealSession and give the graphics-mode failure its own test, next to the no-display one, as e2e.without_a_display and e2e.without_the_graphics_mode. The comment will point at both as the failed starts. The new test must still pin down status 1 and the start of that message. I still need to check that the fixture gives it a fresh directory, and that HOME is set back afterwards so other tests don't read a stray .allegrorc.